Printing a loaded report with `--pages` whose range runs past the last page produces blank pages. With a 5-page report, "4-8" gives five pages, three of them empty. The range should be cut to the pages the report actually has, so no blank pages are emitted. A range that lies entirely past the end should fail with exit code 1 and write no output file.

Today the print command treats the `--pages` range literally. A 5-page report printed with "4-8" yields five PDF pages, and the test even notes that pages 6 to 8 are blank. The requested bounds probably go to the printer or page loop unclipped. The right behaviour is to clamp the upper bound to the report's page count before printing. That gives "4-8" two pages and "3-999999999" three pages. The huge bound matters: the code must not loop up to it or allocate for it. I'm clamping rather than rejecting the whole request because a partly valid range is a reasonable thing to ask for.

The edge case is a range that starts beyond the last page, such as "6-999999999" on a 5-page report. Nothing would remain to print, so the command returns 1. No PDF may be created, which means the check has to happen before the output file or printer is opened. The tests should pin the clamped page counts and the missing file for the empty case.